The main window reaches the open album project, the editing state (current spread, slot selection, drag-hover slot, cover view) and the mask editor directly, as separate members of its own. Every handler reaches into these pieces on its own, and the guide-image detection handlers are among them. The wanted outcome is that all of this per-document state is owned and reached through one session object, with every handler using it in the same way. Later work on project lifecycle can then change one place, not every handler. Behaviour must stay exactly the same.

Right now the guide-image handlers in TFrmMain reach into FProject, which appears to be a smart pointer since the code calls get() on it, and into FEdit directly. LoadGuideClick and DetectGuideClick return early when FProject is null. DetectGuideRegions asks FEdit.HasCurrentSpread(FProject.get()), indexes FProject->Spreads() with FEdit.CurrentSpread, rebuilds the slots, clears the selection and refreshes with FEdit.CurrentSpread. Other handlers do the same: drag/drop, templates and the key handler, and that one also reads FMask. I am moving all of these behind FSession with accessors Project(), Edit() and Mask(). Each handler in each file has to switch over together so that nothing still refers to the old members.

This is a mechanical swap, not a redesign. I considered caching FSession.Project() and FSession.Edit() in local variables inside DetectGuideRegions. I am keeping the direct calls instead so that it reads the same as the other converted handlers. Project() has to return a raw pointer, or at least something that is both testable as a bool and accepted where HasCurrentSpread and PayloadPhoto take a const TAlbumProject*, because callers now pass it without get(). Edit() has to return a mutable reference, since the detection code calls ClearSlotSelection and the drag code assigns DragHoverSlot. The order of the null check and the bounds check must stay the same: the early return when there is no project, and HasCurrentSpread before any Spreads() indexing.

Edge cases are the same as before. With no project loaded, load and detect do nothing. With no current spread, DetectGuideRegions returns before touching Spreads(). A test should open a project, load a guide, run detection, and check that the spread's slots are replaced, that the selection is cleared and that the count message appears. It should also check that the handlers do nothing when no project is open.